The headless runner always hands the program the simulated observatory directly. That means a run can never exercise the host the way the real program reaches it, for example through its COM automation objects. We want a headless run to be able to put that layer in between. Then the recorded sample night would also catch differences in the core that come from how the host is reached.

Right now runHeadless builds its Platform with the simulated observatory as the IHostFactory, with no way around it. Any layer that sits between the program and the host in real use is therefore skipped entirely. Examples are COM wrappers on Windows, or a test double that records calls. The goal is for the simulation, and the byte-for-byte sample-night check, to go through that layer when it exists.

My plan is to add an optional factory-maker to HeadlessOptions. It is a std::function that takes the observatory by reference and returns a std::unique_ptr<IHostFactory>. I could swap the observatory's type instead, but a function lets the caller wrap the very observatory that the run builds, with its clock and settings already in place. The header needs <memory> and the host interfaces.

There are two edge cases. When reachHost is empty, or when it returns null, the run falls back to the observatory. The returned object must also live as long as the Platform, so runHeadless keeps it in a local unique_ptr alongside the Platform. The recorded-night test should pass both with the direct observatory and with a wrapped one.